When a polyline has an empty Data0= line, its mismatch finding reports no location. The lookup only falls back to a Data1=, Data2=, ... line when no Data0= line appears at all. A finding should fall back to the first Data1= to Data9= value that has points whenever Data0= has none, so every reported mismatch can be found on the map.

Today `KeyEndingAt` gives no marker for "Data1" to "Data9". Such lines therefore arrive with `markers == 0`. `TakeOtherData` then parses them again with `OtherDataValue`, but only while no Data0= has been seen and no other data has been taken yet. When the finding is built, `HasData0 ? data0 : OtherDataValue` picks Data0= even when its value is empty. A road with an empty Data0= ends up with empty points, and every unmarked line inside a polyline before any Data0= or other data pays for a second parse.

I will recognise "Data1" to "Data9" in the same scan. I do this in the default branch of the switch on the key's last character: an unsigned test that the digit minus '1' is below 9, plus `EndsAt` on "Data" before that digit. This yields a new marker that joins `kValueMarkers`. `TakeValues` stores the value only while `OtherDataValue` is still empty, so it keeps the first one that has points. The finding falls back whenever `data0` is empty, which lets me drop the `HasData0` and `HasOtherData` flags, `TakeOtherData` and the helper. The new key is as long as "Data0=", so I read its value from the same offset of 7. Multi-digit keys such as Data10= no longer count. The comment in `Mismatch` needs updating to match.

Tests should cover these cases:
- an empty Data0= followed by Data2= with points, which should report those points;
- a Data1= that comes before Data0=, where Data0= should still win;
- an empty Data1= followed by Data3= with points, which should report the Data3= points;
- a Data10= line, which should be ignored.